Columns read with their missing (NaN) cells kept cannot currently be turned back into what the plain reader would return: missing cells dropped, and columns that end up empty removed along with their names. Callers need that form so both read paths can be compared or used interchangeably.

Today the helpers here handle columns read with missing cells kept. CountPresent counts the non-NaN values of one column, but nothing cleans a whole set of columns. The reader drops a column with no values and drops its name with it, so a caller holding NaN-kept data plus a names array has no way to reach that shape short of rebuilding it by hand. I want one in-place function over the a2d and a1s pair. It filters out NaN cells, skips any column left empty, and keeps each surviving name aligned with its column.

I build new arrays and move them in, rather than erasing in place, because erasing from two parallel vectors is easy to misalign. Names can be shorter than Data, so a column past the end of the names gets an empty string instead of reading out of range. A column whose values are all NaN has to disappear together with its name. The declaration goes in the header. Tests should cover mixed NaN columns, an all-NaN column in the middle, and a names array shorter than the data.